The mail clients can now fail in several distinct ways around encryption: a refused certificate, a failed handshake, a server that offers no encryption, a password about to go over a plain connection, no known login, an unreadable CA file, and plain bytes before TLS. Callers and tests need to tell these failures apart by their error number instead of by matching message text.

Every mail-layer message has a number between 57000 and 57118, looked up through MailResourceString, and ESocketError carries that number in Code. Right now the encryption failures have no names in code, so the socket layer and the POP3 and SMTP tests would have to repeat bare numbers such as 57014. The socket code needs them to decide which failures leave the connection unusable and should close it before throwing. The tests need them to check which failure happened. I will add named int constants in their own namespace, beside the existing mailtext texts. I use plain ints rather than an enum because Code and TransportErrorText take int, so comparisons need no casts. Three of these texts are followed by a detail: the certificate reasons, the TLS failure reason, or the CA file's name. The socket code appends that detail after a colon. I still need to check that the resource table has a text at each of 57013 to 57019. The tests should check the exact code for each case, that the connection is closed afterwards, and that only STLS was sent, so the user name never left the client.